When a text file is shown with its line ends, the result today does not match what is in the file. Every line comes out ending in CR LF: a lone CR is turned into CR LF, and a lone LF is not treated as a line end at all, so a plain LF file gets an extra CR LF added after its last LF. The shown text should keep each line's own ending exactly. Only a final line that has no ending should get one, in the same style as the file's first line end, or CR LF if the file has none.

Right now textWithLineEnds only counts CR and CR LF as line ends and rebuilds the text with CR LF after every line. That explains the current expectations. "abc\rdef\r" becomes "abc\r\ndef\r\n". "one\ntwo\n" is taken as one line holding LF characters, so it picks up a trailing CR LF. "a\r\r\nb" turns into "a\r\n\r\nb\r\n". The root cause is the shared line rule: splitLines leaves "a\nb\r\nc" as "a\nb" and "c", and field reading treats "1\n2" as a single field. So the fix starts there. LF needs to be a line end alongside CR LF and CR, with CR LF still read as one end, so "a\r\r\nb" still gives "a", "", "b".

I could keep the split-and-rejoin approach and just add LF as a separator. That would still replace every original ending with one style, though, and preserving the endings is the whole point. So I'll leave the existing text untouched and only add an ending when the last line lacks one. For that I need to know which ending style the text uses. The file's first ending seems the natural choice: "one\ntwo\r\nthree" gets "\n", and "a\r\r\nb" gets "\r". If there is no ending at all, it falls back to CR LF, so "abc" still becomes "abc\r\n". Small helpers that report the first and last ending style, and that rewrite text into a given style, probably belong next to splitLines.

The tests should pin down a lone "\n" and a lone "\r\n" staying as they are, blank CR LF lines being kept, and NUL bytes passing through unchanged. They should also cover the mixed-ending case. The splitLines and field-reading expectations need updating for LF and lone CR, for example "1\n2,3\r4" giving four fields. The test names should also say that each line keeps its own ending.